When the skin manager is the application's default, it never looks at the application-level messages. A system theme change therefore reaches the forms and can undo what the skin has painted. When the application comes back to the front, the forms are not repainted and can show stale looks.

While pop-ups are skinned, the default manager should stop the theme-change message from going further. When the application is activated, it should ask every live form to repaint before the activation notice passes on. When pop-ups are not skinned, both messages should pass through untouched.

Today TsSkinManager's constructor calls BecameDefault() when IsDefault() is true, and nothing else. It has no view of messages sent to the application as a whole. The obvious entry point is the main form, platform::Application->MainForm(). So the default manager should install a platform::TMessageHook on that form and keep it as a member. The hook has to be reset first in the destructor, before Destroying() runs, so it cannot call into a half-dead manager.

The handler only acts when SkinnedPopups is set. On WM_THEMECHANGED it sets the result to zero and returns without calling the previous procedure, which swallows the message. On WM_ACTIVATEAPP with a non-zero WParam it sends SMC_REPAINT to every form in TForm::AllForms() that has a handle and is not csDestroying. Then it falls through to CallPrevious, so the main form still sees the activation. Deactivation is only passed on.

I check SkinnedPopups on every message rather than only when hooking. That way turning the property off takes effect at once, with no re-hooking. If there is no application or no main form, hooking is simply skipped. The same work brings in SuspendDrawing and ResumeDrawing overrides for the core's redraw suspension, and the core test checks only the core's calls to them through its own test host.

The test wraps the WindowProc of the main form and of a second form to record theme, activation and repaint messages. It sends through the main form's handle and expects this order: main repaint, other repaint, main activated, main deactivated, with no theme entry. After SkinnedPopups is set to false, it expects both messages to arrive unchanged and no repaints.